The MP3 compressor accepts only 16-bit PCM WAV files. Other WAV files fail: 8-bit, ADPCM, float, and files with more than two channels. These failures come with a bare numeric code and the text "An unexpected error was detected in the compressor... write down this message before calling Tech Support." That message tells the user nothing useful. The compressor should take any PCM or float WAV and convert what the encoder cannot handle on the way to it. When a job still fails, the message should say in plain words what went wrong, and name the file's actual problem where that is known.

Today EncodeFile opens the source through m_wave and reads its WAVEFORMATEX. It throws 7 for anything that is not PCM and kErrorNot16Bit (25) when the sample width is not 16. It throws 24 when there are neither one nor two channels. EncodeChunk then reads raw bytes into a byte buffer sized by m_bitsPerSample and hands them to beEncodeChunk cast as SHORT. ErrorText writes words only for 21 and 22, the encoder DLL problems. Every other code falls through to the generic "write down this code" sentence. So a perfectly ordinary 8-bit or float recording fails to compress, and the user is shown only a number.

The cause is that the compressor ties the file's storage format to the encoder's input format. lame wants 16-bit samples in one or two channels, but nothing requires the WAV to hold them that way. My approach is to put an input layer between the two, CEncoderInput. It opens the WAV, decides a rate and a channel count the encoder can take, and yields 16-bit samples in chunks, converting as it goes. The compressor then stops looking at the format at all. It sets dwSampleRate from Rate(), picks mono when Channels() is 1 and joint stereo otherwise, and reads samples rather than bytes. That lets m_blockAlign, m_bitsPerSample and m_chunkBytes go away, and the buffer becomes std::vector<SHORT> sized by m_samplesPerChunk. I could instead add special cases inside the compressor for 8-bit and float. But that would scatter format knowledge across this class, and the downmix for more than two channels would have to live here too.

Errors change shape as well. The numbers 13, 15, 21, 22 and 23 already carry meaning and the owner receives them, so I keep their values but name them in the header enum. Codes 7, 24 and 25 stop existing, and one new code, kErrorSourceUnreadable (26), covers a file that cannot be read as sound. I add a static ErrorWords(code) so that anywhere a compression fails can show the same sentence. The fallback becomes a short "error it does not know (code %d)" line instead of the tech-support plea. ErrorText prefers the reader's own reason for code 26. That reason is stored in m_inputFailure and holds the file name and the defect. I capitalise its first letter and add a full stop. m_inputFailure must be cleared at the start of each job so a stale reason never leaks into the next one.

On edge cases, a read can now fail mid-stream. I give a negative return from Read its own meaning and throw kErrorSourceUnreadable with the failure text, where the old code quietly clamped it to zero and ended. A short read still marks the end of the stream, since the comparison is now got == m_samplesPerChunk in samples. Close must close m_input under kSourceOpen just as it closed m_wave. Capitalising assumes the failure text is not empty, and the IsEmpty check guards that.

Other places need to follow. The header comment promised "only 16-bit PCM (code 25)" and must now describe the conversion and the words. Song-record refusal texts elsewhere are gaining readable reasons in the same spirit, and those should be checked for consistency.

The old bad-source test expected codes 25, 7 and 24 along with the generic text, so it has to be turned around. Each of the 8-bit, ADPCM and six-channel sources should now encode successfully with error code 0. The decoded MP3 should be about the source's length, within the encoder's padding, at the rate and channel count the encoder was given. A full-level sine should keep a clearly audible peak after decoding, so that a conversion producing silence or noise fails the test. A separate check should make sure an unreadable file yields code 26 and the reader's sentence.